The command-line parser depends on Qt: it takes a QStringList and lives next to a Qt-option filter. That ties argument parsing to Qt. It should be parsable and testable without Qt, taking plain UTF-8 strings, while the program's handling of --help, --version and errors stays the same.

Today parseAppArguments takes a QStringList, and the same header declares withoutQtOptions, which strips Qt's own options so the command line can be checked before the window system opens. Because of these, the header pulls in QStringList, so anything that parses arguments needs Qt. I want the parser to take a std::vector of std::string holding the arguments after the program name as UTF-8, and include only <string>, <variant> and <vector>. withoutQtOptions is a Qt concern, so I move it out to a QtOptions header, which the main source then includes.

In answerCommandLine the caller still builds a QStringList. I convert each QString with toStdString before parsing. That produces UTF-8, which matches the header's contract. The error and exit-code path stays as it is. Tests should pin down that a std::string vector parses --help, --version and unknown options just as before, and that non-ASCII arguments arrive intact.